The main window's discharge, undo-discharge and delete-patient buttons ask a bare yes/no question. The question never says which patient is meant, so a nurse can discharge or wipe the wrong person. A failure only says "please retry" and gives no cause. Each dialog should name the selected patient by admission number and name. The irreversible delete should default to No, so that pressing Enter does not confirm it. When an operation fails, the message should say why. These ward actions should also run through the same ward-level service the rest of the app is moving to.

Today ConfirmSelectedPatient takes only a question string. It checks that SelectedContentID returns something, then calls MessageBox::Question with that text alone. BtnOutHosClick, BtnOutHosReturnClick and BtnCalcPriceClick each call a free function from the chart and db layers: DischargePatient, UndoDischarge and DeletePatientKeepingHistory. None of these results is passed back to the user beyond a bool. So the confirmation is blind to who is selected, and the failure dialog has no detail to show. Delete shares the same default-Yes prompt as the reversible actions, which is the most dangerous part.

I'll give ConfirmSelectedPatient an `irreversible` flag and build a "住院号 / 姓名" line. I take the line from the current row of PatientListModel, using PatientList->currentIndex().row() and reading the SerialNumber and Name columns. The default button becomes MessageBox::Default::No when the flag is set. Only the delete caller passes true, and discharge keeps defaulting to Yes. This assumes MessageBox::Question accepts a default and an informative-text argument, and Information accepts a detail argument. I need to check that the MessageBox wrapper has those overloads, or add them. Reading the record straight from the model is simpler than another database lookup. It also guarantees the dialog shows exactly the row the nurse clicked. One edge case: SelectedContentID has already succeeded, so a valid current index probably exists. Still, I should confirm that SelectedContentID derives from the same current index, so the displayed name and the acted-on ID cannot disagree.

For the actions themselves I'll construct WardService(DBConnect, UserNumber) and call Discharge, UndoDischarge and Delete, each with a QString* reason. The reason goes into the failure dialog. I prefer this to adding error out-params to the three free functions. The print-spool test likewise switches to WardService(...).OpenPatientChart, so patient lifecycle operations are moving behind one object that carries the operator. Passing the operator once also means discharge and undo can record who did them, which the old calls did not take. The includes for chart/PatientDeletion.h, db/Maintenance.h and db/PatientLifecycle.h go away. The QSql and QTableView headers come in for the record lookup. I need to confirm BackupQuietly no longer relies on db/Maintenance.h, or that its declaration reaches this file another way.

Elsewhere, the history test that called DeletePatientKeepingHistory directly goes away with that function. ImportChartFile loses its patient argument in the same test file. The print-spool test switches to WardService for OpenPatientChart.

Tests should pin down that WardService::Delete still keeps the deleted patient's days in history, as the removed test did. It should tag them with the delete action. Discharge and undo should set a meaningful reason on failure. The dialog defaults are UI behaviour. A MessageBox test, if there is a seam, could check that the irreversible path defaults to No.